Tests of the report session can't reliably act in the middle of a run. A run may count all its records before the test gets to cancel it, replace it or change the window. So checks of what happens mid-run depend on how fast the machine is. Tests need a way to hold a run on its worker thread after each batch of records is counted, so they can step in at a known point, whatever the machine's speed.

Today ReportSession::start hands the filter, settings, call log file and the shared RunControl to ReportRunner::run through a queued invokeMethod on the runner's thread. Inside run, control->progress is set to a lambda that the counting calls with counted and total. That lambda throttles progressed signals by progressInterval, and lets one through when counted reaches total. This callback is the one point where the run reports each batch before it reads the next, so it is the natural place to hand control to a test. I won't add sleeps or timing guesses to the tests.

I'll add a std::function BatchHook to ReportSession, set through setBatchHook before start(). It is copied into the queued lambda by value, so a later change to the member can't race the running thread. ReportRunner::run takes it as one more parameter, and the progress lambda calls it with counted before the throttle check. That way every batch reaches the hook, not only the ones that are reported. An empty hook costs only a branch. The hook runs on the run's thread, so a test that blocks there must release it from the GUI thread. Tests should pin that a held run can be cancelled or replaced mid-count and that the outcome doesn't depend on timing.